The batch move decides how to behave from the driver's name. It checks whether the source and destination are both "STANDARD" to know that two connections to one file would lock each other out. It checks whether the destination is not "STANDARD" to decide whether untyped copied columns need a type taken from their first value. That ties the data layer to one driver's name, so any other driver with the same behaviour would be handled wrongly. The batch move should instead follow what each connection says about itself. Today's results for SQLite and PostgreSQL must stay the same.

In BatchMove::execute there are two places that compare driverName() against the string "STANDARD". The first reroutes the source through the destination connection. It does so when the two connections differ, both drivers are "STANDARD", and their identities match. The second skips the first-value type peek in Copy mode when the destination is "STANDARD". Both encode SQLite facts through a name. The Connection interface is gaining connectionsExcludeEachOther() and keepsUntypedValues(). The SQLite connection answers true to both and the PostgreSQL one false, so I can ask the connection instead.

For the reroute I now test only that the connections differ, dst.connectionsExcludeEachOther(), and the identity match. The old condition also required the source driver to be "STANDARD". I think matching identities implies the same kind of database, but that is an inference. It is worth a look that identity() strings cannot collide across drivers. For the peek, the condition becomes !dst.keepsUntypedValues(). I also reword the comments so they describe behaviour instead of naming SQLite. The one about "SQLite expressions" stays, since it explains where unknown types come from.

Separately, the local calls to sqlhelp::sameNoCase in findColumn and checkUnique move to platform::equalsNoCase. The include changes from sqldriverhelp.h to platform/asciitext.h. Other files are dropping that helper header too, so it probably stops being used. Case-insensitive matching of column names and duplicate destinations should behave as before. Every Connection subclass, including any test fakes, now has to implement the new pure virtuals.

Tests should cover three things. A SQLite-to-SQLite move within one file should still succeed without locking. A copy into SQLite from a result with untyped columns should keep mixed values as they come. A copy into PostgreSQL should still infer a type from the first value. A mapping that fills one destination twice, differing only in case, should still raise the "is filled twice" error.